The SQLite test helper that runs translated batches can only run statements that have no parameters. Outstanding-advance report batches that declare and set variables such as the processing date cannot be checked against the fixture database, because those variables become parameters when the batch is translated. Tests should be able to run such a statement with its parameter values bound in order. They should also be able to get at the one translated statement together with those values.

Right now `run(sql, bytes)` prepares the statement with `sqlite3_prepare_v2` and steps it, counting rows and optionally bytes. Nothing is ever bound, so placeholders come out as NULL. The `translated` helper hands back only the SQL string of the single statement. The report queries (QV/QP outstanding advances and the days-outstanding report) use `@Process_Date_Text` and `@SQ_Last_Status`. Once translated, those are positional parameters, so their values have to reach SQLite. I'll add an overload that takes a `std::vector<QVariant>` and binds each value at index i+1. The old signature forwards to it with an empty list, so existing callers don't change.

Binding follows the QVariant type: null binds as NULL, Int and LongLong bind as int64, Double binds as a double, and everything else binds as UTF-8 text. The text goes in with SQLITE_TRANSIENT, because the QByteArray is a temporary. Next to `translated` I'll add a helper that returns the whole `TranslatedStatement`, so the test gets both the SQL and its params from `db::dialect::translate`. Like `translated`, it throws when the batch does not become exactly one statement. One thing I'm unsure about: if preparing succeeds but binding fails, the statement may leak. The bind calls' return codes aren't checked, and that probably needs a look. A test should show that a batch using a processing-date variable returns the rows expected for that date.